The create-path tests pin down how a colon in a host name is stored on disk by scanning the whole raw image for byte patterns. That check is brittle and belongs outside the create tests. The suite should be trimmed so it only asserts what folder and symlink creation themselves promise, and keeps building against the current helpers.

Today `CreateFolder.ColonInAHostNameIsASlashOnDisk` creates "/a:b" and then uses `std::search` over `t.image` to check two things. The UTF-16BE bytes for "a/b" must appear somewhere in the image, and the bytes for "a:b" must appear nowhere. It then reads the root listing back as "a:b" and resolves the path to the same id. The byte scan is the weak part. It does not know which record it matched, so any stray copy of those six bytes anywhere in the image, or a later layout change, flips the result without any real regression. The round trip through `volume_get_folder_contents` and `at` adds little beyond the other create tests.

I am dropping the test rather than rewriting it to decode catalog records. Colon and slash mapping is a name-conversion concern and probably deserves a focused test of its own, not one folded into creation. I will trim neighbouring tests in other files in the same pass, and bring those call sites up to the renamed `FormatArgs` fields and the pointer-and-length form of `base64_decode`. I still need to check that no include or helper in this file, such as `<algorithm>` for `std::search` or `unistr_to_utf8`, is left unused. I also need to check that the remaining create and symlink tests still run cleanly.